Searching the fax boxes by a contact's name behaves differently in the application and on the command line. The command-line search adds an empty fax number for a named contact who has none. The application skips such contacts. Both should turn a name into the same list of fax numbers: only name matches count, and contacts without a fax number give nothing.

Today `AddressBookControl::FaxNumbersNamed` converts the UTF-8 word to GBK with `Utf8ToAnsi` and runs `SearchPeople`. Its `CollectNamed` callback then re-filters the results. `SearchPeople` also matches fax, mobile, company, address and remarks, so the callback keeps only contacts whose `Name` holds the word and whose `FaxNum` is non-empty. The command line's `BookNames` is a near copy of this, but it lacks the empty-fax check. The two copies have drifted apart, and that is the cause of the problem.

I could export this file's helper, but the command line works with the `CObjAddressBookDB` directly rather than with the control. Putting one method on the database class lets both callers share it. This file keeps its null-`db` early return and simply delegates. The command line still builds its lambda only when the book is open. A test should pin down these cases:
- a Chinese name given in UTF-8 matches;
- a word found in several names returns all their numbers;
- matches only in the company or only in a number return nothing;
- a named contact without a fax number returns nothing.